An upload page shows whatever the reports sent to it say, and anyone who knows a page's id can send reports to it. A later report can swap the file name and size shown, and the "your file is ready" link goes to any URL a report carries. The page should link only a file this service actually holds, under the exact URL the service gave it. Its name and size should stay those of the first report, and that first report must survive trimming. Otherwise people watching an upload can be shown a file or link that is not theirs.

Today the upload page and the "page" part of the status document are probably built from the newest report: its name, filesize, uploaded count and url. The store trims a page with too many reports by deleting its oldest reports, which includes the first one. When the whole service holds too many reports, it deletes the oldest reports one by one across all pages. So even if I decide that the first report fixes the name and size, that report can be gone by the time the page is rendered. The existing flood test already sends enough reports to fill a page. I will make it also check that reports[0] is still the original "name=a.bin&n=0" query.

In the store, the per-page trim keeps the first report by skipping it with OFFSET 1. For the service-wide limit I remove whole pages instead of single reports: every uuid whose lowest report id is at or below the id found at offset over - 1. Dropping whole pages means no page is left without its first report, and a quiet page still goes away entirely with garbage collection.

For the link, the code offers two options: parse the reported URL and compare its host with ours, or look the file up and compare strings. Host parsing is fragile. A URL with the service's address as user name before an "@", or the address as a prefix of a foreign host name, can pass a careless prefix or host check. I will take the link id from the path, fetch the record with FindFileByLink, and accept the URL only if it equals ResultUrl of that record exactly. I add a withKeys flag so this lookup reads the listed columns and skips the content keys it does not need. Exact equality also turns away a held link id under a different file name, an unknown link id, and a javascript: URL that happens to contain a real URL.

Page state then comes from all the reports together. The name and filesize come from the first report. Progress and speed come from the latest one. The url is the first reported one that passes the check, so a foreign URL sent after the real one does not replace it. If reports carried a url but none passed, the page is "failed" and reads "The upload did not finish: no file was stored." with no result-link at all. If one passed, it is "done", reads "Upload complete.", and links that URL. Otherwise it is "uploading". I will put this logic in one place that both the HTML and the status JSON use, probably next to a page state type pulled in from a page header, so the two views cannot drift apart.

The raw reports list in the status document stays exactly as received, later names included. Only the derived page view is fixed.

The tests should cover each URL shape in a table: the service's own URL, a foreign host with a real link id, real then foreign, an unknown id, a held id under another name, the userinfo form, the host-prefix form, and a non-web scheme. For each one they check the page's url, its kind and the state text, and, where no link is shown, that "evil.example" never appears in the HTML. A second test sends a first report and then a conflicting one. It checks that the name and size shown are the first report's (thesis.odt, 1000 bytes) while percent (50%) and speed come from the later report. It also checks that "malware" does not appear in the HTML but still appears in the raw reports.